The test sources do not follow one formatting style. Some statements wrap early, some one-line if-blocks stay on a single line, and trailing comments are not aligned. Reformat the tests so they match the project's configured formatter, with no change to behaviour.

In this test, the EXPECT_EQ that checks CanSetShippingModeWorker against k.result is split over two lines, with k.result on its own line. It would fit on one line within the column limit the formatter now uses, so the formatter joins it. Other test files probably get the same treatment. Short if-bodies are expanded into braced blocks. Nested conditionals and long calls are re-wrapped. Trailing comments are aligned. These changes look like the output of one formatter pass with updated settings, not hand edits, so I apply the tool across the tests rather than fixing lines one at a time.

There is no behaviour to change here. The call, the lambda passed to test::onWorker and the expected value stay exactly the same. The checks that follow also stay the same, including the assertion that requests(0x4209) has three entries. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file untouched.